The login window's view model currently keeps the typed login and password, and other parts of the terminal read them after the window closes. Year statistics depend on the login window only to learn the login. The account session should own these credentials, so that statistics and password change need no view-state object to get them.

Right now LoginWindowModel has two public fields, login and password. Its own comment says they outlive the window because later requests read them. AccountSession::login writes them, TLoginPasw writes them on every edit, and changePassword checks the old password against them. In Terminal, YearStatistics is built from account_->loginWindow(), and its request lambda reads login.login. So a statistics component is coupled to a window model it has no other use for.

I'll move the two strings into AccountSession as private members, with typedLogin/typedPassword getters and setters. LoginWindowModel then keeps only panel, caption and visibility. YearStatistics takes a const AccountSession& and the Terminal constructor passes *account_. The forward declaration changes to match. TLoginPasw goes through the setters, and syncFromModel reads the values back from the session. One behaviour needs a closer look: the setters do not call notify(), while login() still does. I also need to update the test fixture that sets the login. Tests should pin two things: the year statistics request carries the login typed into the session, and changePassword still accepts the old password typed at login even after a successful change.